The rectangular tube calculation has its own mass-per-metre helper, which duplicates the shared conversion from a shown area in cm² and a density to kg/m. The wish is for the tube to use the common conversion, so every section computes mass identically and the logic lives in one place.

Right now calc::RectTubeMassPerMetre takes the area as the field shows it (already cut) and the density. It multiplies them with 100 through core::ProductRun and cuts to three decimals with core::CutTo3. The same conversion probably exists for other sections, since the header for round sections offers calc::MassPerMetreAtDensity. Keeping a tube-specific copy risks the two drifting apart, so I remove the tube function and its declaration. I point the tube header comment at the shared function instead of adding a thin wrapper that would only forward.

I still need to check that MassPerMetreAtDensity cuts the same way and in the same order as the removed code, or the tube results could shift. The tube test then includes calc/round_section.h and calls the shared function on the shown area text. It should still match the existing expected mass and total texts for every case. Any other callers of the removed function need a search.